The Moon on the chart does not show its real phase. Its age comes from a rough calendar rule based only on the date, so it can be off by days. The lit side is always turned towards or away from the chart centre, not towards the Sun. The Moon is also placed as seen from the Earth's centre, so it can sit about a degree away from where an observer sees it. The phase and the lit side should follow the actual Sun and Moon at the chosen time and place, and the Moon should be placed topocentrically. A half Moon or crescent should then look right against the sky.

Today `DrawMoon` reads the Moon's right ascension and declination from the MOONSSI/MOONSSK series and converts them straight to horizontal coordinates. That gives the geocentric place. The phase comes from `MoonAge`, an integer from a year/month/day rule. `ArcsForAge` turns that age into two arc half-widths. `DrawMoonPhase` then lays those arcs along the line to the chart centre, using `towardsCentre`. So the shape is quantised to whole days and is only as good as the calendar rule. Its orientation has nothing to do with where the Sun actually is.

The fix is to work the phase out from geometry. I need the Sun's geocentric vector and the Moon's place and distance. The Sun probably comes from new SUN U/V/W series through a vector-returning variant of `PlanetRaDec`. The Moon's distance comes from a new MOONSSR.DAT series. The phase angle follows from the angle between the two bodies. The distance also lets me apply parallax to get the topocentric place. I then draw the Moon there, using that same place for the hat offsets. The angle and vector helpers probably belong in a small parallax module, which replaces the direct use of the series header here. `MoonAge` goes away entirely, and so do its tests.

Orientation is the subtle part. One could compute the Sun's position angle on the sky and rotate by it. But the hat projection bends directions differently across the chart, so a sky angle is not a screen angle. Instead I step a small distance (0.2°) from the Moon along the great circle towards the Sun. I project both points with `HatOffsetX/Y` and take the screen direction between them. The step is small against the drawn disc and large against rounding. Offsets are subtracted from the centre to give device positions, so the difference has to be p0 − p1. At new or full Moon the great circle is undefined, because the perpendicular component is near zero. In that case I return no direction and fall back to 0, since a fully dark or fully lit disc needs none.

For the shape, the lit part lies between the sunward half of the limb and the terminator. The terminator is a half-ellipse scaled by −cos(i) of the phase angle, so thickness is (1 + cos i)·sqrt(r² − v²). The polygon outline adds half a pen on each side. So I keep the lit limb half a pixel inside the limb, and push the terminator sunward by half a pen, clamped to the limb. I start the parameter at asin(pen/thickest) so the horns end where the crescent gets thinner than a pen. If the thickest part is under one pen, I draw only the limb circle and return. The limb circle keeps its contrast colour. The foreground colour is now set before any early return.

The drawing function's signature changes to take phase angle and sunward direction instead of age. `DrawMoon` supplies the phase angle from the geocentric Moon and the Sun, and the sunward direction from the topocentric place. The series accuracy tests need the Sun files and MOONSSR added to the file list. The Sun should be checked against ERFA's barycentric Sun and Earth. The Moon's distance is best judged by the parallax error it produces.

The tests should pin the behaviour down. A half Moon with sunward 0 must stay on the right of the vertical through the centre. With sunward −π/2 it must stay in the upper half. A full Moon must fill the disc just inside the limb. A new Moon must produce only the limb call and no polygon, so the test helper has to tolerate a single canvas call.